The client can list material categories and assign materials to them, but it cannot delete a category. Users need to remove a category from the app. They should be able to move its materials into another category first, so that deleting a category does not strand its contents.

This file already wraps the category endpoints: materialCategories lists them, and assignMaterialCategory posts to them and reads "assigned" from the envelope via API::data. Nothing here issues a DELETE. I am adding a call that sends DELETE to kCategoriesRoot plus "/" and the id. The id goes through RequestPath::segment so that it is encoded the way the other path builders encode it. The optional target category goes in as a move_to query parameter, and only when it is given. A JSON body would also work, but many servers and proxies handle bodies on DELETE badly, and a query parameter avoids that.

The reply needs care. A DELETE can return an empty 2xx, so after trimming I treat empty bytes as success and skip parsing. When there is a body, I don't need any "data" object, only the refusal check. API::data would build an object I would throw away, so I use checkedData instead. It raises the server's message, or "删除失败" when the message is empty. Tests should pin down that move_to is absent without a target, that an empty answer succeeds, and that a refusal with no message raises "删除失败".